Along a level's walled edges, every edge tile is painted entirely with the area's wall texture, even though the wall only stops a walker on the tile's outer half. The hedge also bleeds as a fade onto the ground tiles just inside the edge. The result is a thick, smeared border. I want an edge tile to show a piece of the wall covering only the side that is walled. Where two walled sides meet at a corner and the area has no matching piece, the tile should show the whole wall. Open sides and openings should keep their floor. The ground inside must not pick up any of the wall.

Right now GetTileTexture in the level queries takes the tile's own area texture and asks LevelCells::GetBorderWallTexture whether the level's ring runs through it. That check is a single yes/no: the left, right, bottom or top edge, where CellsBorderStays holds for that side. If it says yes, the tile becomes the area's wall, whole. The existing test mirrors this. It calls an edge tile walled if either of its two edge cells is blocked and expects "Textures/wall.sdr" there. So a tile that blocks only its outer half looks fully walled, and nothing can tell which side it belongs to.

There is a second problem in CellsBuildTileCell. It fills its 3×3 neighbourhood through GetTileTexture, so an edge tile's wall counts as a neighbour's ground. The wall then ranks into the blend of the tiles just inside the edge. I want neighbours to take part with their own ground only, and only the centre tile to use the drawn texture. That needs a query that returns the area file's texture without the border wall. I plan to split GetTileTexture: a new GetOwnTileTexture does the raw lookup, and GetTileTexture layers the wall over it. CellsBuildTileCell reads the neighbours with the own lookup and overrides around[1][1] with the drawn one.

For the pieces, I turn the boolean into a bitmask of sides: up, left, right, down. I map masks with one side, or with two sides meeting at a corner, to a name suffix such as "_up" or "_downleft". Then I look for the area texture whose name is the wall's name plus that suffix. If it is missing, I fall back to the whole wall. An alternative would be to pick a rotation or crop at draw time. But the area files already list textures by name, and naming pieces after the wall keeps the lookup in data and lets each area opt in. The grasslands generator needs to append the hedge's eight pieces, and the texture generator needs to produce them. The way-out road in GrassBorderBlock should also run the full block depth, so it meets the gap cleanly.

Edge cases need care. A corner tile touches two walled sides. With a corner piece listed it shows that piece, otherwise the whole wall. The empty grid place on the left side must stay void, and the existing early return on an invalid own texture keeps it that way. Open sides and the opening position return no walled bit, so those tiles keep their floor. A tile whose own texture already blocks collision still gets no wall over it.

In the test I extend the fixture's area to eight textures, adding wall_up, wall_left, wall_right and wall_down but no corner pieces, and write those targas. That exercises both the piece lookup and the corner fallback.

I replace the expectation with a helper. It collects the suffix for each edge the tile lies on where both of that side's cells are blocked. It expects the single piece for one side, plain "wall" for two, and "floor" for none. Alongside each edge tile I check the tile one step inward. Away from the corners (t not 0 or 63), that tile must hold exactly one texture, "Textures/floor.sdr". This pins down that the wall no longer fades inward. The void check on the left side's fifth block stays as it is.